Several adaptor and view classes each write out the same weakly held delegate by hand: a `delegate()` getter that locks a `std::weak_ptr`, a `setDelegate()` setter, and the private member. CarivoAdaptor is one of them. This copy-and-paste invites drift between classes. Each class should get this behaviour from one shared place. Callers must keep using `delegate()` and `setDelegate()` exactly as they do now.

Right now CarivoAdaptor stores its delegate as `std::weak_ptr<CarivoAdaptorDelegate> delegate_`. It exposes `delegate()`, which returns `delegate_.lock()`, and `setDelegate()`, which assigns to it. NoticeListTableAdaptor, ProjectTableAdaptor, DetailTableAdaptor, ComboBox and XPPageViewController carry the same three pieces with only the type changed. I'll put this in a small class template, `WeakDelegate<T>`, in Common/WeakDelegate.h. Each class inherits it publicly next to its other bases. I'm choosing a template base over a macro or a free helper because a base keeps the public names `delegate()` and `setDelegate()` unchanged, so callers don't change. Code inside the class that reads `delegate_` directly, such as reportCategory, probably needs a look. It should go through `delegate()` or whatever protected member the base offers. XPPageViewController also has a weak `dataSource_` written the same way. I'm leaving that one alone because the template is specifically about delegates.

Since the delegate types are only forward-declared in these headers, the template must work with an incomplete T. Holding a `weak_ptr<T>` and returning `shared_ptr<T>` are fine for that. Multiple inheritance must not bring in a second `delegate` name. That needs checking for SectionedTableSource, BannerCarouselSource, the UITableView protocols and UIScrollViewDelegate. A test should pin down three things. After setDelegate, `delegate()` returns the object. Once the delegate's last owner releases it, `delegate()` returns null. The adaptor never extends the delegate's lifetime.